When the voice features are committed, the recording line gets set to the first line-selection command that is not recorded as "none". That ignores whether the modem actually took the command. A line type the probe never tried, or one the modem refused, can still end up as the recording line, and recording then cannot select the telephone line. The recording line should be a line type that was tried in this probe and accepted by the modem. When no such line exists, the user should be told plainly that recording cannot select the line.

Right now ChooseRecordingLine goes through kLineTypes in order. For each type it reads LineSel_<type> from the modem section. It skips the type only if the value is "NONE" in upper case, and otherwise writes UseLine and UseLineRes (the stored "#" result) into the params section. It never looks at that result. It also never checks whether this commit's probe tried the line at all, so an old value left in the store, or a command the modem answered with ERROR, gets picked. When every type is "none" it does nothing, and the user learns nothing.

The probe side now records which line types it tried, in probedLineTypes_ (bit i stands for kLineTypes[i], reset in ProbeLineSelection). So the loop should go by index, skip any type whose bit is not set, keep the "NONE" skip, and then require the upper-cased "#" result to be "OK" or "VCON". I could trust the stored value alone, but the store outlives one commit, so the bitmask is the only honest proof that the result belongs to this run. The function now returns bool. ProbeVoiceCommands still writes Timeout, and only after that does it show kNoUsableLine if no line was chosen, so the profile is complete even when the warning appears. If no line qualifies, UseLine is left as it is rather than cleared. I still need to check whether that matters to whatever reads it.

Tests should cover these cases:
- a refused first type is skipped in favour of an accepted later one
- an accepted answer stored from an earlier run but not probed now is ignored
- "vcon" in lower case counts as accepted
- when nothing qualifies, the message is shown and UseLine/UseLineRes are not written